Share-mode claims go into the process's table of open handles for every file, even where the file system accepts the lock calls and those calls already decide conflicts. The table should be a fallback: consulted and filled only for files whose file system refuses locks.

By its own description, ClaimShareAccess records every claim in the process-wide table (device, inode, access, share mode), whether or not the lock calls succeeded. That table exists so handles in this process still exclude each other on file systems that refuse locks. Where locks work, it is redundant: the locks already cover this process's handles and other processes' handles the same way. Keeping both probably lets the two mechanisms disagree, and it adds entries that FileObject::Close must remove. I will judge and record a claim in the table only after the lock calls are refused, and skip the table when they succeed.

The release path also needs a look. Close probably has to tolerate a handle that never entered the table. The rule for handles that ask for neither reading nor writing stays the same: they claim and check nothing. Tests should pin two cases. On a lock-capable file, conflicts come from the locks and the table stays empty. On a lock-refusing file, two handles in this process still exclude each other and are released on close.